Registering a driver with the installer tool leaves the configuration file readable only by its owner, so other users' driver managers cannot see the driver. Data source entries can hold passwords and should stay owner-only. Driver registrations should keep the caller's normal file permissions.

Right now `nvodbc_installer_main` calls `umask(077)` before it does anything else, before it even parses the command line. So every file the installer library creates during the run is owner-only, including the one that receives driver registrations. That mask is only justified for data source sections, because they may carry a password. A driver entry holds nothing sensitive, and other users' driver managers have to be able to read it. A mask that strict breaks shared driver setup.

I'll move the `umask(077)` call into the `OBJ_DATASOURCE` branch of the dispatch switch, just before `handle_datasource_action`. That way driver actions keep the caller's mask. Splitting the mask by object type is simpler than adjusting permissions afterwards on files the library owns. A test should check that a driver install keeps the caller's mask, for example 022 giving world-readable. It should also check that a data source write still produces an owner-only file.